When hdfe-study runs a parameter sweep with several evaluation threads and writes each variant's results into a results folder, a SIGTERM can come at any moment. When it does, no half-written scratch file or leftover lock file should stay behind, either in the results folder or beside the output table. A stopped sweep must not leave litter that confuses or blocks the next run.

The output-set tests already check that a signal at any moment leaves no scratch or lock file, but that case is the single-run path. hdfe-study is different. It writes each variant's results files from its evaluation threads, with `--jobs` above one, so a SIGTERM can land while one thread is midway through a write and another holds a lock. The cleanup on signal has to cover every file all threads have in flight, in the results folder and next to the table given with `-o`. I want a test that pins this down the way the probe found it. I'm testing only from outside, by killing the real tool, not by calling cleanup code, because the race sits in the real thread timing.

The test copies the t5-truck example into a scratch directory and makes a folder R. It forks, and in the child runs hdfe-study with a fine `--vary kf1=1:2:0.001` sweep, `--results R`, `-o t.csv` and `--jobs 2`, so there is plenty of work in flight. The parent sleeps 150 ms plus 23 ms per attempt over 12 attempts, which spreads the kill across different moments. It then sends SIGTERM, waits for the child, and checks with `holdsScratchOrLock` both R and the directory holding the table. The exit status is deliberately left unchecked. Only the leftovers matter.